A plane-frame run (CalcoloPlovet) gives no sign of where it has got to, and the user cannot stop it once it starts. The engine window now shows a run's progress and can stop it, so this driver has to report its steps and give the user a point to cancel.

Right now CalcoloPlovet builds its StatoPlovet, reads and prints the data, condenses the frame through PreparaTelaioPiano, sizes the loads and results, and then loops over the load cases with casoDiCarico. At no point does it tell the window which step it has reached, and it never checks whether the user has asked to stop. Esecuzione::fase does both jobs in one line: it checks for cancellation and reports the phase. So the plan is to call it at each step, the same way CalcoloDaskel does. A plane frame has one frame, so reading and condensation are each step 1 of 1.

Load cases are counted only as the data is read (AltriDati), so their total stays 0 and their step is the case number. That means the loop body becomes a block with the fase call ahead of casoDiCarico. A test should check the order of the calls: reading, condensation, then one call per case with totals 0. It should also check that a stop requested between cases ends the run as Annullato and does not write the report.